The test that checks an orderly close frees its connection and descriptor can fail even when nothing leaks: it needs the open-descriptor count to return to exactly its earlier value. It should fail only when a descriptor is actually left open.

Right now OrderlyCloseFreesConnectionAndDescriptorSilently records the process's open-descriptor count and then uses qeltest::waitUntil, with 5 passed as its limit, to wait for osOpenDescriptorCount() to equal that count again. Equality is stricter than the test's purpose. The count is process-wide, so some other descriptor, probably one opened before the snapshot by setup or another part of the process, may close while we wait. The count then drops below the recorded value, never equals it, and the test fails on a timeout with no leak at all.

A leaked descriptor shows up as a count still above the snapshot. So I relax the wait to "at most as many as before" and add a short comment saying that. I considered excluding unrelated descriptors from the count, but a plain bound is simpler and still catches the leak. The failure message stays as it is, printing the current and earlier counts. The empty-output check and the wait for id 1 stay unchanged.